Shell_Word always quotes in POSIX form: plain words pass as they are, and anything else goes in single quotes with embedded quotes escaped. The Windows command prompt does not read single quotes, and it takes %NAME% as a variable. Words that are printed for a Windows user to paste therefore break. On Windows, quoting should follow the command prompt's own rules.

Today Plain accepts letters, digits and @%+=:,./_- and leaves a word bare if every character passes. Any other word goes in single quotes, and each ' inside it becomes '\''. That is POSIX shell syntax. cmd.exe treats single quotes as ordinary characters. It also expands %...%, so a bare word holding % is not plain on Windows. Backslashes, on the other hand, are ordinary path separators there and need no quoting.

I will keep one Plain function and make its mark set depend on the platform. On _WIN32 the set drops % and gains backslash. On Windows, any word that is not plain goes in double quotes with no escaping. I am relying on Windows file names never holding a double quote, and I will put that in a comment. A word with a % still sits inside the quotes and may still be expanded. Empty words already fall through to quoting and come out as "" on Windows. The header comment for Shell_Word needs updating to describe both forms. Tests should cover: on Windows, a path with backslashes stays bare and a path with a blank gets double quotes; on POSIX, the single-quote escaping still works.